When the server resets a plain (non-TLS) download's data connection, the client treats it as a normal end of stream and may report a truncated file as complete. A reset should instead be reported as a failure, so incomplete data is never taken as a finished download.

Today onPeerClosed drains what is left, then checks for a missing TLS close_notify, and for a binary transfer it compares the bytes received with any announced size. A clear-text download whose size was never announced has nothing to catch a reset. Qt reads a reset as an ordinary end of stream and then closes its descriptor, so by the time we look, the socket no longer shows whether it was a FIN or an RST. My plan is to duplicate the descriptor with F_DUPFD_CLOEXEC when a non-upload data connection becomes ready. Our end then stays open, and after the peer closes I can read tcpi_state through TCP_INFO. CLOSE_WAIT means an orderly FIN. TCP_CLOSE means a reset, which I report with strerror(ECONNRESET). If the dup fails, I fail locally rather than carry on blind. The duplicate must be released in both finish and close, or it leaks and keeps the connection alive.

For tests, the scripted server needs a reusable reset helper and a way to close its data listener. A connection that arrives while another is taken should be held, then reset once the taken one is done, instead of being aborted at once. That setup should show a queued download failing with the reset message and not ending silently as complete.